The "make sure a directory path ends in '/'" logic is copied in several places: the databuild tool's argument parsing, the test-support directory helpers, and a drive-path containment check. Each copy is private. There should be one shared definition so every caller behaves the same and fixes happen once.

Right now the databuild tool's main has a file-static WithSlash that appends '/' when the string is non-empty and doesn't already end in one. It uses it for --raw and --out. The test-support file has an identical static copy for RawDataDir and ProgramDataDir. The link check in LinkStaysInside writes the same two lines inline. These are three definitions of one rule, and they could drift apart, for example if one started slashing empty paths. I'll add an inline WithTrailingSlash to the string-utility header, next to Trim and ResolvePathIgnoringCase. Callers need no new link dependency, and the doc comment can record that an empty path stays empty, meaning the current directory.

Behaviour must stay identical. An empty stays empty. A path with a trailing slash is untouched. Anything else gains exactly one '/'. No backslash handling is added. The tool and test support need the header include. LinkStaysInside's file probably needs it too, which I should check. A small test should pin down those three cases.